A string value that holds a backslash is written into a statement as a plain single-quoted literal, with only its quotes doubled. A server that reads backslashes as escapes, such as PostgreSQL or MySQL depending on settings, can end the literal early or store a different value. String literals need to be written for the dialect of the connection.

Today SqlLiteral, for a string field (type 1), doubles every single quote and wraps the value in single quotes, whatever the server is. On a server that treats a backslash as an escape, a trailing backslash in the value can swallow the closing quote, and the statement either breaks or means something else. The connection now detects its dialect, and there is a dialect-aware SqlStringLiteral for exactly this job. So the string case should delegate to it instead of keeping a second quoting routine inline. Patching the backslash inside this function would give two sources of truth.

The other field types stay as they are. The header comment has to say that type 1 follows the connection's dialect, for example the E'..' form on PostgreSQL when the value holds a backslash. Tests should pin down that O'Brien still comes out as 'O''Brien', and check a value with a backslash under each dialect.